The user's ignore list can only be edited by text, so removing an entry drops the first one with matching text in any category, even when the same text is also listed under another category. Callers outside the list code also cannot find where the user's ignore file lives. An upcoming lists dialog needs to remove an entry from one category only and to locate that file.

Right now the header offers `RemoveFromIgnoreList(text)`. It walks the user list and erases the first entry whose text matches without regard to case, whatever its category. An entry like that can sit in several categories. A list view that shows a row under a category would remove the wrong row, or one the user never chose. The path to `ignore.wls` is built by `UserListPath()`, which is private to the source file, so nothing else can reach it.

I'll add an overload that takes the category and matches on category plus case-blind text. I'm keeping the text-only version as it is, since existing callers rely on it. I'll move the path helper out of the anonymous namespace and rename it `UserIgnoreListPath`, then point the read and write code at it. A test should add the same text under two categories, remove it from one, and check that the other entry stays and that the call returns false when that category has no match.